The GUI test harness gives each test a throwaway HOME, but if XDG_DATA_HOME is set in the environment, kit files saved or browsed by the new kit features land in the user's real data folder. Tests should stay fully isolated, and the developer's environment should be restored afterwards.

Right now TemporaryHome creates a temporary folder, saves the old HOME, points HOME at the folder, and puts HOME back and deletes the folder in the destructor. That covers ~/.config/Pulsor. The kit library probably resolves its folder through the XDG data directory, ~/.local/share/VorlaPulsor2. That directory only follows HOME when XDG_DATA_HOME is unset. On a machine that sets it, a test that saves or loads kits would read and write real user files.

I'll unset XDG_DATA_HOME while the object lives, so the data folder falls back to HOME. I'd rather not point it at a subfolder, because unsetting it goes through the same fallback a bare machine uses. I keep the old value in a std::optional<std::string>, because "was unset" differs from "was empty". The destructor restores it only if it was there. The header needs the optional and string includes, and its doc comment should mention the data folder. A test should pin down that the kit browser's folder falls under the temporary HOME even when XDG_DATA_HOME is set.